Several UI source files each define their own small anonymous-namespace helper that turns a UTF-8 `const char *` into a `QString` at runtime. The page-layout tables for personel, yetkili, unvan, aile and saglik call it for every label, widget name, column name and question. This duplication is untidy, and every fixed string is decoded at startup even though it never changes. The helper should go away everywhere. Fixed strings should be built at compile time, and the layout tables should stay narrow and readable, Turkish text included.

At present this file wraps every literal in `s()`, a one-line function in an anonymous namespace that calls `QString::fromUtf8`. Each `PageLayout` builder fills `panelName`, `buttonPrefix`, `question` and `displayColumn` this way, all but `personel` fill `listName` too, and each does the same for each field row's caption, widget name and column name. That means every page construction converts a run of constant char literals at runtime. The same helper is copied into several other UI files too, so removing it is one cleanup across all of them, not a change local to this file.

The literals are all fixed and known at compile time, so there is no reason to decode them at runtime. The usual answer in Qt is `QStringLiteral`, and the other files move to it where they used to call `s("...")`. In this file, though, the field rows are already long lines holding three strings each, and wrapping every one in `QStringLiteral(...)` would spread them over several lines and make the tables hard to compare. Bringing in `using namespace Qt::StringLiterals` and writing `u"..."_s` builds the QString at compile time just as `QStringLiteral` does, and keeps each row on one line. I'll leave a short comment saying why.

The other option the code itself suggests is to keep `s()` and just move it into a shared header. That removes the copies but keeps the runtime conversion. It also keeps a one-letter name in a shared header, which is a poor name to export. So I'd rather drop the helper entirely.

There are edge cases to watch. Many strings hold non-ASCII Turkish characters: ı, ğ, ü, Ü, ş. With a `u"..."` literal the compiler encodes the text as UTF-16 straight from the source, so the source file has to be read as UTF-8. The old `fromUtf8` path depended on that same encoding, so nothing new is required, but the build flags are worth a glance, MSVC in particular. The `_s` literal needs Qt 6.4 or later, and I should confirm the project targets that.

The other places where `s` took a runtime `const char *` cannot become literals. These are the hint text passed into `speedButton`, the tab names in the loop in `DataEntryPanel`, and the `caption` and `field` helpers that take `const char *text`. Those calls become explicit `QString::fromUtf8`. Only the true literals become `QStringLiteral`. Every file that defined `s` has to lose both the definition and every call to it, or the build fails. I'll grep for remaining `s(` uses in those anonymous namespaces before moving on.

The behaviour has to stay identical, and a test should pin that down. For each of personel, yetkili, unvan, aile and saglik, it should check the `panelName`, `question`, `displayColumn`, `listName` and every field's caption and column name against the expected strings. The Turkish ones matter most, for example "Sağlık Karne No :" and " ünvanı silinsin mi?". Comparing lengths and specific code points would catch any source-encoding mistake that turns those characters into mojibake. A quick check of the widget captions in the other dialogs, such as the window title "İstatistik Kayıtları", would cover the same risk there.